When the wire trace file cannot be written, the trace fails silently. A full disk leaves a file that simply stops, often partway through a line, and nothing says the trace is incomplete. A trace path that cannot be opened is just as quiet, and a path that is a symbolic link gets followed and written through. The trace should refuse to follow links. When it cannot open its file, or a write fails partway, the run should be able to report why. The file itself should end on whole lines, with a last line saying it was cut short and giving the reason.

Today `WriterLoop` swaps out the queued lines, drops the lock, and `fwrite`s each one before a final `fflush`. Every return value is ignored. Once the disk fills, the stdio buffer holds an unknown share of the batch, the file ends mid-line, and the loop keeps trying to write on every later batch. On the open side, `TraceConnect` calls `platform::OpenTraceFile`, which is `fopen(path, "wb")` or `_wfopen`. A null result just leaves `s.file` empty. The user asked for a trace and gets no file and no message. That open also goes through a symbolic link.

I want a single reason string in `TraceState`, `problem`, set either when the open fails or when a write fails. A `TraceProblem()` accessor waits for the writer to go idle, as `TraceFlush` does, and then returns it, so whoever finishes the run can print it. For the open, I replace `OpenTraceFile` with a platform `CreateOutputFile` that never follows a link and sets `errno` to `ELOOP` when it meets one. I turn that into a plain sentence rather than the raw strerror text. Both backend definitions of `OpenTraceFile` go away. Both backends still need a working `CreateOutputFile` and `TruncateOutputFile`, and the callers that should report `TraceProblem()` still need a look.

For writes, cutting the file back to a line boundary requires knowing exactly how many bytes reached the file. A buffered stream hides that, so I make the trace file unbuffered with `setvbuf(_IONBF)`. Each line then goes to the file in its own `fwrite`. `written_bytes` advances only after a line is written whole. A small ring, `line_ends` with 16 slots, keeps where recent lines finished. I considered checking only the final `fflush`, but then I could not tell where the good data stops. Queueing a marker line through the normal path does not work either, because the writer is the one that failed.

When a line comes up short, `WriteBatch` stops, takes `errno` (or `EIO` if `errno` is zero), and calls `EndCutShort`. That truncates the file to `written_bytes` and appends a stamped "-- trace cut short: writing it failed: …" line. If even that write fails, the disk has no room for it. On the second attempt I cut back to the latest recorded line end that leaves room for the closing line and try once more. Truncation only works on regular files. For stderr or a pipe, `TruncateOutputFile` returns false, so I clear the stream's error flag and simply append. All of this is best effort, and the function returns nothing.

Back under the lock, the writer records the problem. It names standard error or the path, and keeps the first reason if one is already set. It then sets `ended` and stores false to `g_trace_on` so threads stop formatting lines. Later batches see `ended` together with a non-empty `problem` and skip the file entirely. `TraceConnect` has to clear `problem`, `written_bytes` and `line_ends` so that a reconnect starts clean. `ended` keeps its old meaning as well: reaching the size bound still sets it with `problem` left empty.

Tests should cover these cases. A trace to a symbolic link must not write through it, and `TraceProblem()` must mention the link. A path that cannot be created must produce a "cannot write" reason. On Linux, a device that always reports a full disk, or a small filesystem, should probably be used. There, after a forced failure, the file ends in whole lines followed by the cut-short line. `TraceProblem()` then reports the strerror text, and tracing stays off afterwards. A reconnect must clear the problem.